Saving a document currently stores only the generator, and opening a file restores only the generator. The whole-figure settings (the starting figure, inward/outward, fill) are therefore lost when a file is saved and reopened. Saving and opening should keep them with the generator, so a document comes back exactly as it was left.

Right now SBSaveClick passes only main_.Gen to SaveDocumentFile. LoadFile calls ResetAll and then copies loaded.generator into main_.Gen. Main now has a Figure member, and the save routine can take FigureSettings and hand them to WriteDocument. So the main window only has to pass main_.Figure when saving. When opening, it has to apply loaded.figure after the reset, using ApplyFigureSettings rather than assigning main_.Figure directly. That way the initiator, inward and fill controls are updated along with the stored settings. The reset brings back the defaults (the chord alone), so a file without an extension section should end up looking as it did before.

The order matters. ApplyFigureSettings has to run before DrawGenerator, because DrawGenerator now draws the figure sides from main_.Figure. The existing save-failure path stays as it is: warn and return. A test should save a document with non-default figure settings, load it back, and check that both the settings and the controls match.